The web viewer shows agent output as plain text. Markdown does not render and code blocks get no syntax highlighting. The viewer should render Markdown and highlight code in a dark theme. It should serve those libraries itself rather than depend on outside hosts, so it still works offline.

Today the HTTP routes serve only the viewer's own files: the index at "/" and "/index.html", plus app.js and style.css, each read from its source under src/transport/web. I want to render Markdown with marked and highlight code with highlight.js. Loading them from a CDN would break offline use, and copying them into the web folder would let them drift from the installed packages. So I'll add routes under /vendor that serve the files straight from node_modules: marked.min.js, highlight.min.js, and the github-dark theme under a neutral name, highlight.css. That lets the theme change without touching the page.

The server-side route table and the page's script and link tags also need to change. app.js then has to call marked and hljs. My test compares each vendor route byte-for-byte with its node_modules source. It also pins the theme: the file should open with the library's "pre code.hljs" base rule and contain the dark .hljs colour rule. That way a swapped or missing theme gets caught, not just a mismatched file.